The CLI tests each carry their own copy of the code that launches narrix-cli in an isolated home directory and collects its exit code and output. The copies have already drifted: the import test sets XDG_DATA_HOME and the locks test does not. The locks test should use one shared launcher so that all CLI tests run narrix-cli the same way.

The locks test defines a `result` struct holding the exit code, stdout bytes and stderr text, with `code` defaulting to -1. Its `cli()` builds the system environment, drops QT_QPA_PLATFORM and DISPLAY, and points HOME and XDG_CONFIG_HOME into the temporary `home`. It then starts the binary from NARRIX_BINARY_DIR and waits up to 120000 ms. On a timeout it returns a default result, so the test sees -1. The import test holds nearly the same block, but it also sets XDG_DATA_HOME. That difference shows how copies diverge.

I'm moving this into a shared `runCli` taking the args and the home directory, returning a `cliResult`. To keep every test body unchanged, I keep the `result` name as an alias and reduce `cli()` to a one-line forward. Taking `home` as a parameter keeps each test's isolation. The shared helper will probably set XDG_DATA_HOME for the locks test too, which should be harmless, but it's worth checking. The test target's include path also needs a look. The existing lock tests passing unchanged is the main check. The timeout path should still yield code -1.